Several test fixtures duplicate the same boilerplate to invoke a registered command the way the host does: building a command call, wiring a promise to the reply and dispatching it. This copying should go away, so each test calls commands through one shared helper and the tests stay consistent and short.

Right now the PickGitExecutable fixture's call method builds a platform::CommandCall by hand. It fills in the name, wraps the args in a shared const json::Value payload and sets window_label to "main". Its reply callback fulfils a shared promise. It then checks with EXPECT_TRUE that dispatch::invoke_handler accepted the call and returns the future. The PickVaultFolder fixture repeats the same code word for word, only with a fixed command name. I'll move this into one test_support::invoke_command that takes the registry, app, name and args and returns the future. Then each fixture's call becomes a one-line forward, and the direct include of dispatch/invoke_handler.hpp can go.

The helper has to keep exactly what the fixtures rely on. That means the "main" window label, the promise-backed future, and the EXPECT_TRUE on invoke_handler's return value. If the handler is rejected, the test should still fail non-fatally and not hang without notice. The header that declares the helper needs a look to be sure this file includes it, probably through an existing test-support include. The tests themselves should keep passing unchanged, since the reply arrives on the future just as before.